Two test tables in the StringList tests are laid out by hand and do not match the project's formatter. One comment is padded out to a column, and several cases are packed two or three to a line. Running the formatter churns these tests. Bring them in line so formatting checks and future edits stay clean.

In the test IndexOfNameComparesTheRawTextBeforeEquals, the case table aligns its trailing comments by padding with spaces. The "SEM IGUAL" entry carries extra blanks before its comment, so the formatter wants to shrink it to the standard two spaces. In TextEndsEveryLineWithCrLfAndReadsAnyLineEnd, six cases sit on two lines in manually aligned columns, while the last case, {"\n", {""}}, already has its own line. The formatter probably lays a braced list with a trailing comma out one element per line, so every re-run rewrites these lines.

I am going to do what the formatter does instead of adding format-off guards, because the alignment is only cosmetic and guards would be noise. The values stay exactly as they are. Every text and its expected Strings, including the empty-input case and the CR-only case, are kept, so both tests check the same behaviour as before. No other code depends on this layout. I should still run the formatter over the whole file to make sure nothing else differs.